The filter registration blocks, and several other files in the codebase, do not follow the project's standard formatting. The builder chains in the RT_REGISTER calls hang off `b.extends<...>()` with a one-space continuation indent. Constructor signature strings and their lambdas are packed onto very long lines. Other files have compressed one-line lambdas, one-line switch cases, and includes out of order. The code should match the formatter's output so that later diffs show only real changes and formatting checks pass. No behaviour, signature string or registered name may change.

In the GlowFilter registration, the chain starting at `b.extends<BitmapFilter>()` continues each call with a single extra space. The `.constructor(...)` call puts its two-part signature string and the lambda on overlong lines, and the lambda body is indented relative to that odd continuation. The DropShadowFilter and BlurFilter registrations have the same pattern, and Sound and Graphics have compressed lambdas, cramped switch cases and out-of-order includes. This looks like code written before the formatter was applied consistently. Hand-tweaking one file would drift again, so I want the whole tree reformatted in one pass so that everything lands on the same style at once.

Under the formatter, chained calls get a four-space continuation. `.constructor(` breaks right after the paren. The signature string and the lambda each sit on their own argument lines. The lambda body gets normal block indentation, and the `.field<&GlowFilter::...>` calls line up under the chain. The one thing I have to watch is string literals. The formatter may split long adjacent literals at odd points, as it does in DropShadowFilter where it breaks inside "blurY: Float = 4". Adjacent literals concatenate, so the signature text stays byte-for-byte identical. I still want to check that no space is lost at a split point, because the parser reads these signatures.

Nothing semantic should move. The argument indices and defaults in `intArg`, `numberArg` and `boolArg` stay as they are: 0xFF0000, 1, 6, 6, 2, 1, false, false. So do the field names and the class name "nme.filters.GlowFilter". In Graphics, moving `<cairo.h>` above the standard headers only changes include order, and that is probably harmless but worth a compile check. No new test is needed. The existing suite should pass unchanged, and a quick check that constructing GlowFilter with no arguments still gives the documented defaults confirms the concatenated signature string survived intact.